If a rollout or other search slice runs while the board designer is open, pressing "ok" turns the board black. The search clears the engine's shared work cells, and the designer's pending frame and point colours are lost with them. The designer's "ok" and close box should apply or restore exactly what the user chose, whatever the engine does in the meantime.

ApplyDesignerColours currently reads the pending frame and point colours from workArray cells 70–72. It also compares cell 73 with surfaceColour to decide whether an unchanged menu design is kept with a beep, or whether the design is unchecked and boardDesign set to -1. workArray is the engine's scratch area, and every search clears it. A background slice can therefore zero those cells while the designer waits for input, and "ok" then applies colour 0. I could move the designer to other free cells, but any work cell faces the same clearing. So I am giving the designer its own words next to frameColour and the point colours: the three pending colours, the surface colour saved when it opens, and the last picked colour, which starts at -1 for none. The kDesignerFrame…kDesignerSurface constants then go away.

ApplyDesignerColours switches to the new words and keeps its beep/uncheck logic. The designer's open, pick and close code probably also uses those cells and needs a look. The existing apply test should use the new words. A new test should zero cells 70–73 and check that "ok" still applies the designer's colours, leaves surfaceColour alone, does not beep and builds the board image once.